Most of the messages that `quenmoor --find` prints never reach the translation files. This covers bad dates, unknown options, a missing rule, folders left out and write failures, so a translated build still shows them in English. They should be picked up for translation like the rest of the program, and their English wording should stay as it is.

The `--help` text for `--find` also needs work. It buries the five date rules in the middle of the option list, so the "exactly one" requirement is easy to miss. It also describes the null and json formats tersely.

Today every message in the command-line search path goes through a small `Tr` helper. This includes `UsageError`'s "quenmoor: %1 (try quenmoor --help)", the `ParseDay` reasons, the `--date`, `--format` and `--not-accessed-days` handlers in `kFindOptions`, the checks in `ParseFind`, the `FolderRow` problems and the messages `RunFind` writes to standard error. At run time it probably calls `QCoreApplication::translate` with a fixed context. The trouble is extraction. lupdate only recognises `tr`, `translate` and the `QT_TRANSLATE_NOOP` family, so strings passed to a custom wrapper never land in the .ts files. Translators never see them, which explains why they stay in English.

I could keep `Tr` and tell lupdate about it with a function alias in the project's translation setup. That works, but it relies on a build setting that is easy to lose, and anyone running lupdate by hand gets a silently incomplete catalogue. I prefer to write `QCoreApplication::translate("Main", ...)` at each call site. Then the string and its context sit where stock lupdate already looks. The context has to be exactly what `Tr` uses at run time, otherwise translations would be looked up under a different key. I still need to confirm that `Tr` uses "Main" and that `kUsage`'s `QT_TRANSLATE_NOOP` uses the same context. The message texts and their `%1`/`%2` placeholders stay the same, so `.arg` calls fill them as before. The nested "No folders added." keeps its `qm::Form1` context, because it is the window's own string.

One call cannot become a literal. `Tr(option->missing)` translates a text held in the option table, so its strings must be marked with `QT_TRANSLATE_NOOP` where the table defines them. I will leave that call on `Tr` and check that those entries are marked, under the same context.

The usage text also needs reshaping. The five rules currently hang under `--date`, marked only by "the rule, exactly one:" and an odd extra indent. I want the heading to say "exactly one rule" and the rules to come first, each with its own description. After them comes "and where wanted:" with `--date` and `--format`. For `null` I will say why anyone wants it: names that may contain a newline. For `json` I will name the keys "path", "date" and "size" in words instead of the literal `{"path":...}` skeleton. Escaped braces and quotes inside a translatable string are awkward for translators. Since the wording changes, translators will see a new usage string, which is expected.

Because the long `translate` calls make lines wider, several statements need rewrapping and a few single-line `if` bodies need new line breaks. I will keep control flow identical. Each early return stays where it is and still returns the same `UsageError` or error code.

Once this is in place, the .ts files must be regenerated so the new entries appear. Tests should pin down that the English output is byte-for-byte unchanged for a sample of errors. Good candidates are an unknown option, two rules, a missing rule, an invalid date such as a 30 February, an unknown format, a folder that is not a folder, and the exit code of 1 on each. A check that the regenerated catalogue contains these source strings under "Main" would catch any future message that slips back behind a wrapper. The `--help` output is worth a snapshot too, so the new layout and column alignment stay fixed.